The measurement tool has its own private helpers for reading a process's CPU time and memory figures from /proc. Other tools probably need the same readings, and copying this parsing around invites drift and duplicated bugs. The /proc parsing should live in one shared place that any tool in the project can use. This tool's CPU and memory measurement of the helper process must keep reporting the same figures as it does today.

Right now the file defines `cpuSeconds(pid)` and `statusKiB(pid, key)` in its anonymous namespace. `cpuSeconds` reads /proc/<pid>/stat and skips past the last ')' so a command name that contains spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns 0 if there is no ')'. `statusKiB` scans /proc/<pid>/status for a line starting with "key:" and parses the number after it with `atol`, or returns -1. Because these sit in an anonymous namespace inside this one tool, nothing else can reuse them.

I'll move both into a shared header, ProcessStats.hpp, in a `qbtools` namespace. I'll pull them in here with using-declarations so that `measureCpu` and its callers stay untouched. The obvious alternative is a copy-paste into each tool, and that is exactly the duplication I want to avoid. The shared versions must keep the same behaviour: the rfind(')') handling, the 0 and -1 fallbacks, and the clock-tick conversion. Otherwise the numbers this tool prints would change. I still need to check that the new header is on the include path for every target that uses it. I also need to see whether the includes that served only these helpers (fstream, sstream, unistd) are still needed here. A small test should pin down that the parser survives a command name with ") " inside it, and that a missing status key yields -1.